Test sources rely on headers they never include, such as the shared test-environment support and gtest, and this fault-loop test uses a generic schema table name that can clash with other code. Each test file should state its own dependencies and use names that cannot collide.

The fault-loop test builds its database in SetUp by running every statement in an anonymous-namespace array called kSchema. It includes support/DatabaseDump.h and support/FaultLoop.h, but not the shared test-environment header. Like many other test files, it probably only gets that header, and sometimes gtest, through other includes. That works until someone tidies a header, or until sources are compiled together, for example in a unity build. kSchema is a generic name, so it can probably collide with a schema table in another test, or with a name the environment header brings in. An anonymous namespace does not protect against that once files share a translation unit.

So I add support/TestEnvironment.h here and rename the array to kFaultLoopSchema. Renaming is cheaper and clearer than wrapping it in another namespace. The loop in SetUp has to follow the new name. The other test files get the same include, and gtest where it is missing. The schema statements and assertions stay as they are, so the existing FaultLoop tests should still pass unchanged. The build itself shows whether every file now compiles without transitive includes.